The bench program that builds a large project report still includes the report headers by their old short paths, such as "reports/WordDocument.h". The library now sits under core/, with the Word document classes in their own word/ folder. It has to build against that layout again.

The bench includes seven report headers as "reports/…": ProjectReport, DocxWriter, WordApplication, WordDocument, WordLayer, WordFont and WordParagraphFormat. In the new layout the library lives under core/. The document-level pieces (DocxWriter, WordDocument, WordFont, WordParagraphFormat) move down into core/reports/word/. ProjectReport, WordApplication and WordLayer stay directly in core/reports/. The other files already use these full paths. I could keep the old paths working by adding core/ and core/reports/word to the include directories. I won't, because the other files have committed to the full paths, and two search roots would let a short name like "reports/X.h" resolve ambiguously.

BenchTimer.h and LargeProject.h are local to the bench, so they keep their bare names. I'll sort the includes alphabetically to match the other files. I don't expect any behaviour change. The check is that the bench compiles against the new tree, and that no remaining "reports/" include in the bench sources still resolves by accident through a stale include path. The bench's build file probably needs a look too, in case it names these sources or include directories.